Commands that only read the registry store still open it for writing. Opening an older store upgrades it on disk, and an empty file gets tables written into it, so a plain lookup can change a file its user only meant to read. A reader should leave the store exactly as it found it. It should see an older store as if it were upgraded, see an empty file as a store with no keys, and get a write-protected answer to any write. Separately, a copy made with a plain-database tool should be put back into write-ahead mode when it is next opened for writing, so readers do not wait on writers.

Today the store constructor opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates the parent folders first. Any work it does on open, such as bringing a version 1 store forward with MoveValuesIntoKeys, therefore reaches the disk. The command-line code already refuses to read a store that does not exist, so it never leaves a new empty file behind. It still builds the store the same way for reads as for writes, so an existing store can be rewritten by a command that only looks.

I want the caller to state its intent when it constructs the store: an access choice next to the busy time, defaulting to read-write so existing callers keep their behaviour. The command-line Registry function then passes read-only when it does not write. I prefer this to a separate reader class, because both modes need the same lookup code and only the opening and upgrade paths differ. In read-only mode the connection opens with SQLITE_OPEN_READONLY, creates no folders, and must never run the upgrade. An older store still has to be presented in the current layout for reading, because callers should not see a different shape depending on how the file was opened. A path that is a folder should fail early with a clear message rather than an SQLite error.

Several edge cases need care. A zero-byte file has user_version 0 and no tables. A reader must treat it as a store without keys, so opening "Motor" answers FileNotFound instead of failing on a missing table. Writes on a read-only connection come back as SQLITE_READONLY, and FailureOf probably maps that to WriteProtected; I need to check that mapping while changing FailureOf to take the failure object. A store in WAL mode is read through its shared-memory file, which a reader without write access to the folder cannot create. When opening fails with CANTOPEN or READONLY and the write-ahead log is missing or empty, I can reopen the file as immutable through a URI. That URI has to escape '%', '?' and '#', because SQLite reads those characters as URI syntax.

The second need is journal mode. VACUUM INTO, and any tool that writes a plain database, produces a file in rollback-journal ("delete") mode. I still need to check whether the read-write open today only sets WAL on a store it creates. The writer must make sure of WAL on every open, checked through a text pragma reader, because a reader cannot change the mode itself.

In the test file I need a small helper that opens a path read-only and returns the first column of the first row as text, for pragmas like user_version and journal_mode. The first-version case's expected values contain NUL and 0xff bytes, so the literal must be a std::string literal, not a char pointer, or the string is cut short at the first NUL.

The tests should pin down three things. For both a first-version store and an empty file, opening read-only leaves the file size unchanged and user_version still reads "1" or "0" afterwards. Values read correctly, or the key is not found in the empty file, and CreateKeyEx answers WriteProtected. For a store written through the class and copied with VACUUM INTO, the copy reports "delete" before opening and "wal" after a read-write open, and its value is still there.